The Qt main window has no working options, about, or help actions. It also does not react to the global hotkey that grabs text selected in another program. The user should be able to open the options dialog (colour and font choices included), see the about box, and press F1 for the help contents. The hotkey library has to be loaded at startup and unloaded when the window goes. When it reports a selection, that text goes into the source document. So does text passed as quendrel --selection. An empty selection gives the design's message.

Today TTranslate in the Qt header declares startup, geometry and the come-forward handling. It has no members for the options, about or help buttons, nothing for loading the hook library, and no way to receive its selection-ready notification. The Windows form presumably handled WM_SELECTIONREADY through its message loop, so the Qt window needs its own receiver. I plan a small SelectionReadyFilter object, forward-declared in the quendrel namespace and owned by the window as selectionfilter_ in a unique_ptr. It passes the event on to WMSelectionReady(bool captured), where captured is false if nothing was selected.

I want selection handling in one place, processselection. It takes an optional QString, defaulting to nullopt. Nullopt means read the clipboard, where the hook library put the text. A value means text from the command line, --selection. This is cleaner than a separate path for the command-line case, and both routes share the empty-text message. Whether the filter can be fully defined in the implementation file while the window destructor is still emitted there needs a look, because the unique_ptr of an incomplete type requires it.

The options dialog opens colour and font choosers that would block tests. I will keep an OptionsChoosers member, defaulting to OptionsChoosers::standard(), so tests can swap in answering choosers, and include the options form header for it. The definitions go into mainform_desktop.cpp. Tests should check that processselection with a given string fills the source. With an empty string, or with captured false, they should check that the message appears. They should also check that the options round-trip through the substituted choosers.